The homophone panel can now show a short hint under each sound-alike word, for example "belongs to them" under "their". There is no way yet for a teacher or writer to turn those hints off from the spelling choices, beside the existing personal dictionary, retype and best-guess switches. We need a "Homophone hints - Yes/No" switch that shows the current state. It should flip when clicked and persist as the "Hints" setting, so the next start keeps whatever was last chosen. A new writer should start with hints on.

SpellingChoices already builds three clickable SlotLabel switches: labAddOwnD_, labAddType_ and labBestGuess_. Each one is created hidden on the form and given an object name. Each also routes its clicked signal to a toggle method and is registered with the event filter loop. showSwitches() writes the Yes/No text from the shared state s_ and resizes each label. toggleBestGuess() is the closest model: it flips s_.BestGuess, writes the setting through SettingsStore::flagText, and refreshes the text. The homophone panel now reads s_.HomHints and s_.hints when it decides whether to show a hint. So the only thing missing is a user-facing way to flip that flag and store it.

I'll add labHomHints_ as a fourth switch, handled in exactly the same way as the others. It gets the object name "labHomHints", starts hidden, and joins the eventFilter list. Its text strings sit next to the other ones, and its toggle writes settings::Hints. I'm copying the existing pattern rather than inventing a generic switch table, because the three current switches are each spelled out by hand. A fourth one in the same style keeps the file consistent, and a refactor would be out of scope. The header needs a labHomHints() accessor so the edit panel can place the label among its special features, plus a toggleHomHints() declaration. I still need to check that the edit panel actually lays the new label out with the others. Loading HomHints from settings at start, with a default of true for a new writer, probably lives in the state and settings code and needs a look.

A test should start a fresh writer and confirm that the shipped hints load and that HomHints is true. It should then open the special features and read "Homophone hints - Yes". After one click it should read "No", and the "Hints" setting should be "False". A restart should show "No" again, which proves the setting persists.